MultiShotCount does not work on cameras that lack an "AcquisitionFrameCount" feature node. Reading or setting the property goes straight to that node. StartMultiShot also reads the count from it. So on such cameras the property cannot hold a value, and a multi-shot start has no count to use. The property should keep working on these cameras. A value set through MultiShotCount should be remembered and read back. StartMultiShot should then take that remembered count. Cameras that do have the node should behave as before.

Right now MultiShotCount is generated by the MOLVANE_INT_FEATURE macro and bound directly to "AcquisitionFrameCount". Its getter and setter therefore assume the node exists. StartMultiShot does the same: it calls nodes().intValue("AcquisitionFrameCount") unconditionally. Then it sets AcquisitionMode to "MultiFrame" and starts acquisition if the device is not streaming. On a camera without that node there is nowhere to store the count, and the start path depends on a node that is absent.

I am taking MultiShotCount out of the macro list and writing the get and set by hand, with a member shotCount_ as the fallback. The getter checks f.has("AcquisitionFrameCount") on nodes(). If the node is there it returns the node value, otherwise shotCount_. If the camera is not created it returns 0. The setter writes the node through control() only when has() finds it. It always updates shotCount_, so the cached value stays in step with the node. StartMultiShot uses the same has-or-fallback expression. I keep the log calls with Dispid::MultiShotCount so tracing looks the same as the other properties. I am not giving the macro a "may be missing" variant, because this is the only feature that needs a software fallback.

Elsewhere, shotCount_ has to be declared in the class, along with the two method declarations that replace the macro-generated ones. It probably needs a sensible starting value in the constructor, which still needs checking. It is also worth looking at what the rest of StartMultiShot does with count on node-less cameras, since counting the frames in software depends on it. Tests should cover a mock camera without the node: a set followed by a get returns the value, and StartMultiShot reads that value. With the node present, the set must reach the node. Before the camera is created, the get must return 0 and the set must do nothing.